An up-down control paired with an edit field does not yet draw as one spin box. The arrows' frame may start or end on rows other than the field's, or differ in colour at the top, and the field can show a rounded corner where it meets the arrows. This should hold as built, with the field focused, and when a larger font makes the field taller. When the up-down is hidden, the field should get its own normal corners back. Only the placement is checked today, not how the pair looks, so a visible break can pass unnoticed.

Up-down placement is already checked by FindDetachedUpDowns. It flags an up-down whose height differs from its buddy's, that is not level with it, or that does not touch its right edge. All of that is geometry, so an up-down can sit in the right place and still look like a separate box. Its frame can run over different rows, be a different colour at the top, or the field can round its corner at the seam. I'm adding a pixel-level check, FindUnjoinedUpDowns, declared next to the geometry check with the same Misplaced result and Describe output. The existing text-fit tests for the Glazer dialog and the panel then pick it up beside FindDetachedUpDowns. The panel test's header comment needs to say "drawn with them as one spin box".

The drawing fix itself lives elsewhere. This file gets a focused test that builds a minimal template: an edit with id 2030 and an UpDown with id 2031 in the next grid column. It shows the dialog modeless and checks the pair in three states. The first is as built. The second is with the field focused, because focus frames are a likely place for the style to redraw the corner or change the border colour; I assert hasFocus so a silent focus failure can't make that case pass vacuously. The third doubles the pixel size from QFontInfo, which makes the field taller, so the arrows must follow the new height.

The reverse case matters just as much. Hiding the up-down with ShowItem must not leave the field clipped square. I grab the dialog to a QImage and compare the pixel at the field's top-right corner with the one just above it. If they match, the corner is drawn as the field's own rounded or background corner rather than a squared frame line. This needs QFontInfo and QImage includes, and DestroyWindow at the end.